When the desktop's sound server is down as the game starts, the sound output quietly opens on another driver such as ALSA, and the log says nothing about it. Later it moves to the server and the log says "opened again", which reads oddly with nothing before it. The log should note that first open on another driver, with the driver's name.

Today LogSoundOutput handles two events with an if/else. Lost gets the "lost" line, and anything else gets "opened again". The platform side is gaining a third event, Fallback, which it tells when the first open of the output lands on a driver other than the sound server's. Under the current if/else, Fallback would fall into the else branch and be logged as "opened again", which is false. So I am turning it into a switch over all three events. Fallback gets its own line: a Japanese message in the style of the other two, then a parenthesized English part naming the driver and saying the output is not on the sound server. Using a switch with no default also means the compiler can warn if another event is ever added and left unhandled.

The driver string is whatever the platform reports. For Fallback that is the driver the output first opened on, so the message uses it as the place the output went. The platform holds a Fallback back until the report is set, because the first open happens before the sound sets its report. That is why it reaches this function at all, and the test expects it ahead of the later Back from pulseaudio.